When the data folder is moved away while the program is running, either by renaming its database file or by moving the whole folder, the print commands and a template's designer fail in the wrong words. Their template went with the folder, so they warn that the report file is lost and that reinstalling may help. Every other command in that situation says the database file was moved or deleted. Printing an inbound note, printing an asset card and designing a card should give that same moved-folder error and open nothing. A template that is really missing from a folder still in place should still be named as lost.

Today `PrintFromTemplate::templateExists` checks whether the template path is a file. If it is not, it warns "找不到报表文件“%1.rmf”，重新安装软件可能会解决问题。" under the caption "报表文件丢失". The report folder lives inside the data folder, so a moved data folder makes every template vanish. The user is then told to reinstall, which is wrong and sends them looking in the wrong place. The rest of the program already reports a moved folder through `Sql::moved()` as an error. The print path just never asks whether the folder is still there before blaming the template.

I want the check in one place rather than in each command. `templateExists` is the common gate for the print commands and the designer. I will split it into a path-based `reportFileFound` and have that consult `reportFolderGone`. `reportFolderGone` asks `DM->mainInPlace()` and, if the answer is no, raises `Msg::exception(Sql::moved())`. The path-based form lets the report restore use the same rule for its backup copies. The restore's two folder checks, for "report" and "BackReport", can also defer to `reportFolderGone` before their own warnings. Adding folder checks to each command would repeat this and drift apart. The lost-template warning keeps its text, with the name now taken from the file name, which carries ".rmf" itself.

The edge cases are what the test has to cover. If only the database file is renamed, the folder and its templates still exist, yet `mainInPlace` is false. With the template removed first, the user should still hear "moved", not "lost". That is the reason the check looks at the database and not at the report folder's presence. If the database file is renamed but the template is still there, the print goes on to read data, and that read should end in the same moved message. Probably the designer is different here: it does not read the database, so with its template present it would just open. I leave that combination out of the designer's rows. If the whole folder is moved, the template is gone too. Only with the folder in place and the template removed is the lost warning right.

In every case nothing modal may open. No preview and no designer may appear, exactly one message may be given, and the busy cursor must be released. A cursor left overridden after an early return is an easy mistake on this path, so I check `QApplication::overrideCursor()` is empty.

The test is data-driven over three commands: "入库单查询 打印单个" through `Tfrmdzyhp_rkinfo::pop_printsingleClick`, "档案卡①" through `AssetPrints::run` on an asset list, and "设计档案卡①" through `DesignTemplate`. Each command runs with the database file moved, with the data folder moved, and with the template removed in place. The print commands also get a row with the template left. Setup lays down the templates and inserts one asset, one inbound note and one note line, so the prints have something to fetch. It removes the template when asked, renames the file or folder, runs the command under a `ModalRecorder` that rejects, and renames back for cleanup.

The assertions pin no opened modal and the exact single message text. The lost text names the template with ".rmf"; the moved text is the shared one. They also pin the icon, Warning for lost and Error for moved, and no override cursor. The restore test gets a matching "moved" row expecting the same error under the application's title.